The asset generator calls the records in its picture and sound catalogs "specs" (PictureSpec, SoundSpec), and the loops that walk them use a variable named spec. These are not specifications. Each one is a single catalog row: a file name plus the parameters and the function that produce that file. Please rename the record types and their local variables so the names say what the records are. The code should behave exactly as it does now: same output files, same formats, same error messages.

In the generator's main file, render takes a PictureSpec, builds a Canvas of spec.width by spec.height, and calls spec.draw. It then converts the canvas according to spec.format. writePicture also uses spec.format to choose between writePng and writeBmp. The main loop binds each catalog[i] to a spec reference, skips entries whose file does not match opt.only, and reports failures with spec.file. The whole problem is the name. These structs are rows in pictureCatalog() and soundCatalog(), and "spec" suggests something more abstract than that.

I'm renaming the types to PictureEntry and SoundEntry and the matching locals and parameters to entry. I'm not keeping a type alias for the old names. The types only live inside namespace assetgen, so a clean rename is simpler than leaving two names for one thing. The work covers both header declarations, both catalog definitions, writeAllSounds, and this file's render, writePicture and main loop. I still need to search the rest of the project for any leftover PictureSpec, SoundSpec or spec uses. No fields, field order, switch cases or message strings change, so the aggregate initializers in the catalogs still compile as they are. For a test, a successful build plus an unchanged run is enough: the same set of written files and, ideally, identical bytes for each one.